The demo sends RTCM 3 corrections over an emulated link with a fixed 450 ms delay and some loss. From the Listener's frames alone, the tool should report how old the corrections are and how many epochs each GNSS lost. Today nothing checks those figures against what the link actually did, and multi-GNSS MSM epochs may be mis-split or miscounted. I want a check that the Listener's ages match the link delay and that its lost epochs match the MSM frames the link dropped, using the Source's events file as the reference account.

The stream-content tracker keeps one open epoch per station, and that epoch holds a single instantMs. An incoming observation frame is judged against that one value. If the frame's instant is earlier, it is counted as a late part of an epoch already judged. If it is later, the open epoch is closed and a new one starts. A frame with neither the multiple-message bit nor the sync bit only sets lastMessageSeen; it does not close anything. The result is that instants from different GNSS are compared with each other. An MSM epoch carries GPS, GLONASS, Galileo and BeiDou, each stamped on its own time line. A recording's GLONASS time, read with today's leap seconds, need not land on its GPS time. One GNSS can then look "later" and close an epoch early, or look "earlier" and be waved off as late. Either way the per-GNSS seen, complete and lost counts are probably wrong.

I will stop comparing across GNSS and tell an epoch's messages by their order. The open epoch will keep an instant per GNSS it has had. A frame is late for the open epoch only when its own GNSS is already in the epoch at a later instant. The same GNSS arriving at a later instant means the open epoch never got its last message, so it closes. The station will also remember, per GNSS, the instants of the epoch judged last. A part that arrives after its epoch closed then changes only its GNSS's count and does not open a phantom epoch. A frame that ends its epoch will close it right away instead of just flagging it. The obvious alternative is to put every GNSS on GPS time before comparing. I reject it because that depends on the same leap-second assumption that fails for recordings.

One edge case is a dropped final MSM. The next epoch's first message then arrives with a later instant on that GNSS, and that is what closes the incomplete epoch. Another edge case is loss at the ends of the run. Epochs dropped before the first received frame or after the last cannot be seen as gaps, so the expected loss may only count sends inside the received window.

The decode command benefits from the same tracker. A capture has no arrival times, so decode can report stations, epochs and satellites but no ages. That means giving the decode result a content snapshot and splitting the text formatting so that decode can print the figures without a host-clock header. The JSON output gets a "content" object. A decode test over a real GPS+GLONASS capture should show 186 whole epochs per GNSS and none lost.

The demo test runs 15 s of Rtcm3 traffic with latencyMs 450, jitterMs 0, lossPercent 10 and seed 3, and writes an events file. For every type in the Listener's ages, it expects no clock faults, and a mean and median of 0.450 s within 5 ms. It then reads the events back. Frame events give send and receive times per frame key. EpochsLost events where source is false give the Listener's own tally.

For each of the four GNSS, keyed by MSM 1074, 1084, 1094 and 1124, the test checks several things. The station is 2001, the interval is 1.0 s, and seen equals the number of frames received. Lost equals the frames sent within the received window, shifted by 0.45 s with 0.3 s slack, minus those received. Seen equals complete plus incomplete. The total lost must be above zero and equal the EpochsLost sum. Finally there must be one station, with a reference point and a receiver name.